Today, reading the group section (section 3) of a file and making it the live group table happen in one step. A caller cannot parse and check that section on its own, hold the result, and decide later whether to commit it. That makes it hard to read several sections first and only apply them once all of them are known to be good. I want the section to be readable into a standalone table without touching the live manager or the scene. Applying such a table should be a separate step. Load itself must behave exactly as before.

Right now GroupManager::Load does everything inline. It reads five header integers: used, capacity, free head, visit stamp and mark stamp. It refuses the section if the stream is bad, if capacity is negative or above kMaxCapacity, if used is outside 0..capacity, if the remaining bytes cannot hold capacity entries of kMinEntrySize, or if the free head is not InRange of capacity + 1. It then fills a local vector of GroupNode and checks AtEnd and LinksFormForest. Only after all that does it allocate a raw array, call Replace, assign the four scalar fields, call LinkSceneObjects and CheckFreeList. The validation is already separated from the mutation in practice, but both live in one function, so nobody else can get at the parsed result.

The fix I have in mind is to cut Load at exactly that seam. A static reader parses the section into a value and returns false when it holds no whole table. An instance method takes such a value and installs it. Load becomes the two calls in sequence. Making the reader static matters: it should not depend on any manager's state, and it must not be able to reach the octree. A dry-run flag on Load would leave the parsed data nowhere to go. Parsing into a scratch GroupManager is also a poor fit, because installing runs LinkSceneObjects, which touches the scene.

For the value type, the undo snapshot already carries exactly this shape: nodes as a vector, plus used, capacity, freeHead and the two stamps. CopyTo and RestoreFrom fill and read it as UndoGroupInfo::Table. Rather than invent a parallel struct, I'll lift that type into its own header and have both GroupManager and UndoGroupInfo use it. CopyTo and RestoreFrom then name it directly. UndoGroupInfo's Stored() has to return the shared type, and whatever nested Table definition it has probably needs to go or become an alias. I still need to look at every other user of that name.

Edge cases. The reader builds into a local table and moves it into the output only on success, so a refused section leaves the caller's table as it was. That keeps the documented promise that a refused Load leaves the live table as it was. Capacity zero still yields a null pool in the installer, as before. The resize now goes through a size_t cast of a capacity already checked to be non-negative. The installer copies from the vector into a freshly allocated array and hands it to Replace, the same ownership path as today. I need <utility> for std::move.

I also keep the ordering inside the installer identical. Replace comes first, then the scalars, then LinkSceneObjects and CheckFreeList. CheckFreeList sees the same state it saw when all of this lived in Load.

Tests should pin down a few things. A Save then Load round trip should give an identical table. Each refusal condition in the header and entry checks should make Load return false with the live table unchanged. Calling the reader on bad input should return false and leave a pre-filled output table untouched. Calling it on good input should not alter any manager or scene. Reading and then installing should produce the same state as Load, including for an empty table. The undo CopyTo and RestoreFrom path should keep working through the shared type.